Lists on the dictionary pages stand over the pages' painted gradient body, not over a plain background. Today every wheel step or scroll-bar move in such a list repaints the whole viewport, because the body behind it is not one colour, and scrolling long dictionary lists costs far more painting than it needs to. Below the gradient's end the body is one flat colour, so there the shown pixels could move as they already do on a plain background. Only the strip that comes in, the gradient part and anything floating over the list should be painted again. What the window shows after a scroll must stay identical to a fresh paint.

Right now `scrollContentsBy` takes the pixel path only when `m_plainBackground` is set. Then `scrollPixels` either calls `view->scroll` directly, when nothing covers the viewport, or it moves the rows with updates off and auto-fill off. After that it copies the full-width uncovered bands and calls `update` on the covered ones. A list over some other painted widget skips all of this and is placed by `layoutRows`, so every step repaints the whole viewport and the body behind it. For the dictionary pages that is wasteful, because the body under most of a long list is flat.

A pixel copy is only correct where whatever shows through the transparent parts of a row has the same colour before and after the move. Over a gradient that fails. Over a flat band it holds. So I need to know which lines of the viewport lie over a flat part of the background. I'll add a small interface that a backdrop widget implements and that reports its flat rectangle in its own coordinates. The view walks up from the viewport's parent to the nearest implementer, stopping at the window. It maps that rectangle into viewport coordinates and clamps it to a [top, bottom) line range. I keep only full-width bands. If the flat part is narrower than the view, it returns {0, 0} and the view falls back to the old full repaint. A plain background simply reports the whole height. The lookup sits behind a separate opt-in so that other lists are not changed. A list whose own background is painted, with no backdrop, still gets no pixel scroll.

Inside `scrollPixels`, the lines outside the flat range are treated exactly like covered bands: they are added to the spans that get no copy and are painted again. One catch is that Qt copies nothing while the viewport is not opaque. On a plain background that opacity comes from auto-fill. Over a backdrop auto-fill must stay off, or it would paint over the backdrop. So for the band copies I set `WA_OpaquePaintEvent` and afterwards restore whatever value it had before. The direct `view->scroll` shortcut stays limited to the plain, uncovered case, because over a backdrop part of the view always needs repainting.

There is also a subtle ordering issue. Queuing `update` calls while the viewport claims to be opaque could make Qt skip painting the parent beneath those regions. The dirty bands therefore go into a list and are updated only after the attribute is restored. That way the backdrop is painted behind the gradient lines again.

The dictionary body, DozazoBody, needs to implement the interface. Its flat part is known only once its cached picture matches the present size, pixel ratio and colours. Before that it returns an empty rectangle, and the view then repaints everything, which is safe. To support this I'll factor out a `cacheIsCurrent` check and the primary colour. A flat part that starts at or below the body's height (top ≥ height) also gives an empty result. The pages' lists need the opt-in switched on, and I'll check where they are built.

The tests should share their window setup in a fixture. They should scroll a list over a backdrop that is a gradient in its upper part and flat below it, with and without a floating widget. After wheel steps, the grabbed screen must equal a fresh `grab` pixel for pixel. The painted-row count from the recorder should stay near the incoming strip plus the non-flat band, rather than the full height.